Tests and benchmarks set editor state such as the Shift modifier, the view transform, anti-aliasing and bounds mode by writing to a global shared-state object. The elements now read a context instead, so the tests need to drive that same state for their assertions to mean anything.

Element code such as TTextRect::RotateAbout and TPixelBitmap::RotateAbout no longer asks Shared() whether Shift is held. It now asks Kontext(). Load reads LeseVersion() instead of Shared().ReadVersion. The tests still poke Shared().ShiftHeld and Shared().ViewTransform. In the text-layout mirroring test, the second half sets ShiftHeld to true, rotates m by kPi / 2 and expects Kasten[0].x to be -100. That test probably depends on the element seeing the flag, so it has to go through whatever Kontext() resolves to in tests.

I'll include a test-support header and switch each write to TestKontext(). I'll do the same in the other tests, the shared fixture helper UnitView and the text benchmark, so they all stay consistent. I am not adding a per-test fixture, because the existing set-then-reset pattern stays as it is. I still need to check that TestKontext() returns the very object Kontext() hands to elements. If it does, the expected values in these tests stay the same.